The large-message tests check that a MongoDB stream with a huge OP_MSG produces one paired event while buffering only a few segments. They never cover a command document that is itself longer than one segment, where the document that names the verb and collection only completes several segments in. Such a message should still yield a single insert event on the right collection, paired with its reply and with the right duration, while the table stays within a small byte bound. The tests should also report the measured peak of buffered bytes, so memory use can be tracked across runs.

Today the LargeMessageTest cases push a 16 MiB insert or a large reply through the table. They check the single event's digest, error and duration, and assert that budget_->peak stays at or below 4 * kMss and that skippedMessages is 1. In those cases the command document probably fits in the first segment. So the decoder can read the verb and collection right away and then drop the bulky document sequence as it arrives. Nothing tests a command body that spans segments. There the decoder has to be called again as each later segment fills in the document, not only once the stream buffer is full. If it only retries on a full buffer, a long command body could be dropped or misread, or the table could hold far more than it should.

I want a test that builds exactly that message. The command document gets a 5000-byte "comment" string between "insert":"big" and "$db":"shop", so it runs past one segment, and it is followed by a documents sequence of 1000 padded docs. A Client with a 40000 setting sends it at t=1000 and gets an Ok reply at 1010. The event must come out as verb "insert", collection "big", duration 10 ms. Splitting over several segments must not stop the body being read or paired. skippedMessages must still be 1, because the sequence is discarded while it streams in.

For the memory bound I allow 6 * kMss instead of 4. The command document itself must be held until it is whole, and it is longer than a segment, so the tighter bound used elsewhere probably does not fit this case. It still rules out buffering the whole message. What 40000 means for Client, and whether a bound this size suits it, needs a check against the helper.

Alongside this, the existing tests that check the peak should call RecordProperty("peak_buffered_bytes", ...) before the assertion, and the new test should do the same. That way the reported output carries the real number even when the test passes. Whether the decoder already re-runs on partial segments, or needs changes in other files, still needs a look.